The M3 comparison driver does not currently check whether the default Box-Jenkins forecast depends on the unit of the data. Rescaling a series should leave the chosen orders, S and lambda the same. The driver should report, per series, what the default forecast picks when the data are multiplied by 1000 and by 0.001, so scale sensitivity becomes visible in the output.

Right now the driver reports the default forecast, the given seasonal models with their t values, and exponential smoothing, all on the data as delivered. Nothing asks whether the automatic model choice is invariant to units. Scaling is a cheap probe for a real weakness: tolerances, starting values, or the transform search under QD_OPTIMIZE_TRANSFORM might work in absolute terms, so the same series in thousands or in thousandths could pick different orders or a different lambda. I copy the M3Series, multiply its values by 1e3 and 1e-3, build a one-element batch with m3::makeBatch, and run SeriesForecastBoxJenkinsNew with the same arguments the default forecast probably uses. I reuse forecast() so the output format matches the unscaled line.

I cut the string at " Q ". The Ljung-Box statistic after it is not the point here, and I don't want it in these lines. The loop runs for every series, including non-seasonal and non-positive ones, because multiplying by a positive constant keeps the sign pattern. The header comment needs the new bj-unit1000 and bj-unit0.001 labels. A comparison should check that these lines agree with the unscaled bj line in orders, S and lambda.